The fake main-frame host in the test harness records progress ranges and positions, but it cannot tell a test when a position falls outside the range most recently set, or is set before any range. Tests need that so they can catch the operation code reporting out-of-range progress.

Right now the fake's SetProgressRange only appends to ranges, and SetProgressPos only appends to positions. A test could pair them up afterwards, but the order between range calls and position calls is lost, so it cannot tell which range a given position was checked against. The operation code is being reworked to track the busy drive by a list serial and an index lookup, so progress can end up being reported against a stale or wrong range. That is exactly what I want tests to flag.

I keep both recording vectors unchanged and add state at the moment of the call: the current lower and upper bounds, a flag saying whether any range has been set yet, and a counter, nProgressOutside. A position counts as outside if no range has been set yet, or if it is below lower or above upper. Both bounds are inclusive. Tests should assert that this counter stays zero through full download and upload runs, including ones where the operation's drive is removed or re-added.